Tests that need to post a command to the shell and not wait for its answer (the network-wait tests and the update-flow tests) each keep their own copy of the same send-and-collect helper. The shell test fixture should offer this itself so the tests share one behaviour.

Today the test fixture header offers only blocking calls: invoke and invoke_raw run a command through the desktop and return its answer. Two test files work around this by defining their own Sent struct, a mutex-guarded optional CommandAnswer with an answered() check, plus a function that builds a Responder storing into it, wraps a CommandRequest, and posts handle_invoke onto the desktop loop. The network-wait copy hard-codes the "main" label. The update-flow copy takes the label as a parameter. Otherwise they match.

I'll move the struct into the fixture header next to make_temp_dir, as SentCommand. It needs <mutex> and <optional>. I'll add a send member on ShellFixture that takes a label like invoke does and uses app_ and desktop_ directly. Its implementation file then needs gtest and the bridge header for EXPECT_TRUE and handle_invoke. The tests keep a Sent alias to stay short, and callers pass "main" explicitly. A shared_ptr still matters because the responder may fire after send returns. The existing stalled-fetch and update tests are enough to confirm that behaviour stays the same.